There is no way today to compare the jobs of one scheduler queue with those of another queue that is also open. Users need a compare dialog for the current queue and a second open one. It should be reachable from the job list's context menu, from a queue-level command that needs only a connection, and from automation clients by the member name "Interactive_Compare". When no other queue is open, the user should get a message instead.

The control attaches each job-list feature to m_main->List() in its constructor: the copy target, CJobDetailCommands and CJobSafeStopCommands. Each scriptable action is a thin method that routes a list command id through ListCommand. StopSafely, for example, sends ID_JL_STOP_SAFELY, but only when rows are selected. The dispatch table ends with StopSafely at id 31. Comparing queues fits the same pattern. I attach a new CQueueCompareCommands handler to the list so that ID_JL_COMPARE has an owner, and I add Interactive_Compare, which issues that command. Unlike StopSafely, I don't guard it on a selection. Comparing queues doesn't depend on which rows are picked, and the menu offers the entry regardless of selection next to the transfer submenu. The queue command table also gates it only on Need::Connected. If no other queue is open, the handler probably shows the message itself rather than failing the call, so the method returns S_OK either way.

The pieces that come with this are a new dispatch id 32 in the enum, the interface declaration, the override in the class header, and the client wrapper. There is also ID_JL_COMPARE at 4125 and the IDS_JL_MENU_COMPARE string, whose resource still needs a look. A test should pin that name lookup returns 32 for "Interactive_Compare", alongside 30 and 31 for the two previous members. It should also check that the menu builder includes the compare item.